Every key comparison in the table store, on each post, search and step through an index, looks up the field descriptor in the table header for every field it compares. It also works out afresh each time whether that field is alpha, whether case folding applies and whether the result is reversed for a descending index. That is repeated work on the hottest path, and it should be worked out once per index. Comparison results must stay exactly as they are today. The check that accepts an on-disk header as matching the store should also confirm that each field's type, size and offset still agree, not just that the field counts are equal.

Today `TTableStore::Compare` walks `index.Fields` up to `fields`. For each position it indexes into `header_.Fields`, reads the offset, size and type, and then decides per field whether to use `collation_.Compare` with folding (only when the index is case-insensitive and the position falls within `KeyFields`) or `CompareStored`. On a nonzero result it negates when the index is descending and the position is within `KeyFields`. All of that is fixed once the index is built, yet it is recomputed for every comparison.

I'll give each index a per-field key-part record, filled in `MakeIndex` once `Fields` is complete, including the primary key fields appended to secondaries. Each record holds the offset, size, an alpha flag, and folded/reversed flags. Those flags are set only for positions below `KeyFields`, which keeps today's rule that the trailing primary key fields of a secondary index compare case-sensitively and ascending. `Compare` then reads only the parts. I'm keeping `Fields`, `Descending` and `CaseInsensitive` on the index, since other code probably still reads them. An alternative would be to cache a pointer into `header_.Fields`, but pointers would dangle if the header's vector were ever replaced. Copying the plain values avoids that, and it also avoids the type test and the two `KeyFields` checks per field.

The cost of copying is that the parts are a snapshot of the header. If the header's field layout could change while the indexes live, the parts would go stale. `TakeHeaderAsWritten` adopts a header read back from the file but currently only compares the field count. I'll make it require the same type, size and offset for every field, so a header whose layout differs from the one the parts came from is refused rather than accepted. Whether anything else reassigns `header_.Fields` without rebuilding indexes still needs a look. For the bound in `Compare`, a negative `fields` must still mean no fields compared, so I clamp it at zero before taking the minimum with the parts count.

Tests should pin down that ordering is unchanged for: a case-insensitive secondary index, where alpha own-key fields fold but the trailing primary key does not; a descending index, where only own-key fields reverse; numeric fields through `CompareStored`; and a partial `fields` count, including zero. A header whose fields differ in size or offset but not in count should now be rejected by `TakeHeaderAsWritten`.